When the meter never answers at all, a failed log download only reports the bare link fault, such as no answer while reading the logger state. Users usually take that as a broken meter or cable, when the likely cause is a wrong speed or slave ID. The failure message should say where to look: the Settings tab, --baud and --slave, or finding the values with meterlink-cli scan. The download should also keep the logger's nearly-full warning from the state block so it can be shown to the user. Both the full download and the tail reader need this.

Today `DownloadLog::run` reads the logger state block. On failure it sets `failureReason_` to "Reading the logger state:" followed by `describe(link_.lastFailure())`. It then tries to read every channel name through `readChannel`, and if `total` is still 0 it fails with that reason, or with "The logger state was not read". `readChannel` returns nothing, so `run` cannot tell whether any name read got an answer. A reason built only from the last link fault cannot separate a meter that is configured wrongly from one that is faulty.

I want the hint only when the evidence points to silence. That means the last failure is `LinkFault::NoAnswer`, something was actually sent (`sends > 0`), and no channel-name read succeeded either. I will put that test in a static `silentMeter(const LinkFailure&)`. The wording goes in a static `silentMeterHint()`, because `LogTailReader::readHead` needs the same test and the same text when its state read fails. The `sends > 0` condition stops the hint from appearing when no request ever went out, for example when the port would not open. `LinkFault::AnswerStopped` and `LinkFault::Refused` mean the meter did answer, so they must not trigger it. I compute `silent` right after the state read, from `total == 0` and the last failure. `readChannel` will return a bool saying whether the name block was read, counting "Not Used" and empty names as read, and any success clears `silent`. A single answered name read is enough to show that speed and slave ID are right.

One edge case is a user abort. An aborted run may also look like NoAnswer, and telling the user to check settings they did not get wrong would mislead them, so the hint is added only when `!link_.aborted()`. The hint is appended after ". " to whatever reason is already there, so the original fault text stays first. Whether `lastFailure()` can go stale after a successful state read with a zero-length log needs a look. That path does not reach the hint today only if `total == 0` with success leads somewhere else.

Separately, I set `memoryWarning_` from `nearlyFullWarning(state)` whenever the state block gives a valid length. I clear it at the start of `run` along with `failureReason_` so a warning from an earlier download cannot linger. The header gets a `memoryWarning()` accessor and a forward declaration of `LinkFailure`. The tail reader's `Head` gets the same warning. Tests should check four things. A meter that never replies gets the hint in `failureReason()`. A meter that fails the state read but answers a channel name does not. An aborted run does not. The warning is empty after a run whose state block is not nearly full.